Loading a .3ds scene through SceneList::loadScene goes wrong when the file is larger than the loader's read window. Mesh data past that point comes out different from, or missing compared with, what the same bytes produce when parsed from memory, and any meshes after it are probably lost too. Large models need to load from disk exactly as they do from an in-memory buffer, so that the result does not depend on file size or on how the file is read.

Loading from disk and loading from a byte buffer should feed the same chunk parser and give the same Scene. The file path probably reads through a fixed-size window, though, and the parser seems to assume that a whole chunk, or at least a whole vertex or UV array, is already in that window. Small files fit, so the existing SceneList tests never hit this. Once a chunk crosses the window's end, positions, UV coordinates or face indices are read from stale or unfilled bytes, or the parser drops the rest of the chunk. Either way the meshes that follow get skipped.

The fix I prefer is to make the file reader refill or advance the window whenever a read needs bytes past its end, so the parser gets one continuous stream. Reading the whole file into memory would also work, but it throws away the point of having a bounded window. The cases that matter are a single vertex triple or UV pair split across the boundary, a chunk header split across it, and the end of the file landing partway through a refill. The reader and whatever tracks chunk offsets probably both need a look.

The test builds a scene with 12000 vertices and UVs, roughly 240 KB, and 4000 faces, followed by a small mesh named "After". It writes the scene to disk, loads it through SceneList, and loads the same bytes from memory. It checks every vertex's x, z and v against the in-memory result, expects 4000 faces, and expects the second mesh to keep the name "After", which proves parsing carried on past the large chunk.